After a restart the board resumes the open game, but nothing on screen says which game that is or when it began. The start time we record is also in local time with no zone, while the print register records UTC. A local time with no zone is ambiguous around the autumn clock change and can be read back as the wrong moment.

Wanted: the game's start is stored in UTC like the print runs, and the board shows it in Italian local time as "Partita iniziata il dd/MM/yyyy HH:mm". It must be correct in winter, in summer, and when the local date differs from the UTC date.

Right now GameStore stamps a new game with QDateTime::currentDateTime() formatted as a plain ISO string. That string is local time with no offset and no milliseconds. PrintRegister has its own timeText helper that writes UTC with milliseconds. So the same register file holds two time conventions. On top of that, Tabellone shows only the last drawn number and the count. Someone who reopens the program cannot tell whether the board picked up last night's game or an older one that was never closed.

The data is the real problem, not just the missing label. When clocks go back, a local time without a zone names two different instants. Reading it back on a machine set to another zone shifts it silently. I want one convention for every time in the register: store UTC, read it as UTC, and convert to local time only when it reaches the screen. A small shared helper with stored, read and shown functions lets GameStore, PrintRegister and Tabellone all go through the same code. That is better than each keeping its own formatter.

I could leave the local string alone and print it as it is. That is the least code, but it keeps the ambiguity and the mismatch with print_runs. Storing an explicit offset would also resolve the instant. But print_runs already uses UTC, so matching it is simpler for anyone querying the file directly. Conversion happens once, at display time, using the machine's zone.

This test file needs more than the new case. GameStore no longer has createTables, so the schema probably belongs to the register database now. The test should stop opening a bare QSQLITE connection and building tables through the store. Instead it opens a RegisterDatabase on the temp file, with a message if it fails to open, and hands its connection to GameStore. The counter still gives each test its own file. In cleanup the register must be released after the store, because the store holds its connection.

The output depends on the machine's time zone, so the test has to fix it. I set TZ to Europe/Rome and call tzset in a static initializer, so it runs before the application object exists and before any conversion is cached. Three rows cover the cases. Winter is one hour ahead, 19:05 UTC shown as 20:05. Summer is two hours ahead, 19:30 shown as 21:30. Late on 31 December UTC becomes 00:15 on 1 January 2027, so the day, month and year all roll over. A game kept only in memory has no start time, and the label should stay empty rather than show "Partita iniziata il" with nothing after it. The board's refresh already leaves it empty in that case.

The test should go through the real read path, not the in-memory value set when the game opens. It overwrites games.started for the current game id with a literal UTC string, calls restore, then refresh. It then compares the text of the label named lblPartita exactly, so both the format and the zone conversion are fixed by the test.